The calibration is global state today. The start-up read, the analog pages that build runs, and the calibration window all reach it implicitly. That makes the windows hard to test alone, and it is hard to be sure they all see the same values. The program should instead create one calibration and hand it in, so that every window that uses it shares that single object.

Right now CreateWiredProgramWindows takes only the splash. The calibration lives in globals such as CurrentRangeCodes and CalibrationBlock, which ReadCalibration fills. I want the program's entry point to make one calibration with make_shared and pass it into CreateWiredProgramWindows. The main window takes it, and SetCalibration there also hands it to each mode page. The analog wiring then gives the calibration window the main window's sharedCalibration(). The parameter defaults to null, so existing callers still work; with null, the main window keeps its own default-constructed calibration. Each page, and the calibration window on its own, also starts with a default one so nothing dereferences null. I keep ownership with shared_ptr rather than a raw reference because the windows' lifetimes are independent. Pages hold it as const, since they only read it.

The test should create the windows with a given calibration, then check object identity. The main window, the calibration window and every page from kPageOsc to kPageLAN should hold exactly that object, compared by address, not just equal values. Afterwards the test deletes the created windows. Callers of ReadCalibration and the settings table also need the calibration passed in, and the settings and calibration-block tests must change to match.